A pmSessions interval written with an absurdly long number, such as "1" followed by hundreds of zeros and then "s", does not get the usual refusal that names the file path and the reason. The runner should refuse it like any other bad interval, and the message should show a shortened form of the value, not echo hundreds of digits.

The interval parser removes the unit and checks that the rest is digits with at most one interior dot. It then calls std::stod. For a digit string far beyond the range of a double, stod throws std::out_of_range. That exception probably escapes the normal node.fail path, so the user never sees "X is not a message interval (...)". I will use std::strtod with the <cstdlib> include instead. It returns infinity for such input, and the existing check `*value > hi` already refuses infinity, so I need no separate overflow branch. I will add a comment saying so.

The failure text is built from json(text).dump(), which would print all 400 digits. I will build it with shown(node.value()), which the test expects to cut the value off with "...". The test changes its second interval case to a 400-zero number. It expects the prefix `"1` plus 55 zeros, then `...`, then the normal range wording. That pins down both the refusal and the truncation.